Track offsets are 32-bit, so a recorded track file is allowed to grow to 4 GiB. Nothing checks that the platform file layer can write and truncate a file beyond the 2 GiB point, where a signed 32-bit file offset stops. We want a durability test that proves writes and cuts work past 2 GiB.

The recorder stores offsets as 32-bit values, so a track can legitimately reach close to 4 GiB. If any platform primitive (create, write-at, truncate) passes its offset through a signed 32-bit type, it fails or wraps once the offset passes 0x80000000. The existing durability tests never get close to that size, so such a bug would go unnoticed until a very long recording broke. I probably still need to look at the platform implementations to make sure they use 64-bit offsets on each target.

I'll add a test in RecorderDurability that calls the platform layer directly instead of feeding points through the plugin. Recording gigabytes of points would be far too slow. A sparse file gives the same coverage cheaply. I create it with platformFileCreateNew, write the footer at 0xFFFFFF00, near the 4 GiB top, and truncate back to 0x80000010, just past 2 GiB. Then I check the close result and use std::filesystem::file_size to confirm the exact length, so a silent wrap would show up as a wrong size. The test also checks that the create call doesn't report the name as taken. Finally it removes the file, so the large sparse file doesn't linger. This needs the platform header and <filesystem> included.